The sources, and the test files in particular, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early by hand. Initializer tables and trailing comments are aligned differently from one file to the next. Because of this, running the formatter on any file produces a pile of unrelated whitespace changes, which buries the real edits in review. The tree should be brought fully in line with the configured formatting once, with no change in behaviour, so that later changes only show what actually changed.

This file holds tests for the preference-file codec and for how Voreinstellungen writes it: floats truncated toward zero, short files yielding only the fields before the cut, byte-exact output for a local database and for a server database, and the store edition reading no preference file. The logic is fine. The layout is not. The expected-bytes expressions in the two Speichern tests are wrapped well before the line limit. The vorhanden array is broken across three uneven lines. The DatenbankPfad assertion in StoreEditionReadsNoPreferenceFile is one long line. The cases table in the float test has irregular padding between entries.

The cause is that the formatter has not been applied across the whole tree. Parts of the code were wrapped by hand, or formatted with different settings, so the same construct looks different in different places. The related files have the same problem. A ternary in GetLastUniqueID is split over three lines where two would do. A fixture list and a ListBox case table are packed differently from the other tables. A lambda passed to connect is expanded when it fits on one line. Trailing comments are not lined up with their neighbours.

I could tune the formatter's configuration until it accepts the current layout, or hand-fix only the worst lines. Neither works. The layout is inconsistent, so no single setting matches all of it, and partial fixes leave the same noise for the next person who runs the formatter. Running the formatter over every file with the existing configuration and accepting its output is the only result that stays stable. After that, running it again changes nothing.

I need to watch a few things. Aligned tables come out padded into columns, such as the float cases, the month-length cases and the column-width cases. That is only whitespace, but I still check that no entry moves or gets dropped. The fixture array goes one entry per line because of its trailing comma, and that is fine. Comments that carry meaning, like the NaN and inf labels and "only the arrow moved it", must stay on the same entries. Nothing inside string literals or Hex arguments may change, because the byte-for-byte assertions depend on them exactly. The expected byte sequences and the 0600 mode checks must read the same after reflow.

Nothing outside formatting should change. There are no renames and no reordered statements. In the production file only the GetLastUniqueID ternary is rewrapped, and its two branches, LadeFeldAusTabelle with key 1 and LadeFeld, stay the same. Any other files the formatter touches get the same purely mechanical treatment.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the codec tests, the Voreinstellungen preference-file tests, the settings-store tests, the date tests, the RTF writer tests and the ListBox tests. That confirms the reflow changed nothing semantic. A second run of the formatter should produce no changes, which confirms the tree now matches the configuration.